The password prompt has to stay off the error message window so the operator can read the "wrong entry" error while typing again. Today it only dodges the message when one is visible and lies centred over its parent. As a result the prompt shifts between attempts and can still end up covering where the next error appears. It should keep a fixed position that always avoids the area where messages appear.

Today PromptPlatzieren centres the prompt over its parent. It asks MessageWindow() for the window and moves aside only if that window exists, is visible and intersects the prompt. The first prompt therefore sits wherever the parent puts it. After a wrong entry a message shows up, and the next prompt jumps somewhere else. Worse, the first prompt can sit exactly where the error will appear. What I need is the spot a placement-kind-0 message would take, whether or not one is shown. I could compute that in the dialog code from the position constants, but that would duplicate the switch in Place.

So I split TFoMsg::Place. A new const PlacePoint(position) returns the corner without moving anything. Place moves only for kinds 0 to 2; for other kinds PlacePoint returns the current position. On top of that, MessageArea() combines PlacePoint(0) with the window's frame size. The prompt code then centres on the screen and avoids that rectangle with a small gap. A test should check that the prompt lands at the same spot before and after an error, and that it never overlaps MessageArea().